LoadJobs reports its outcome as a bare 1 or 0, so callers cannot tell why a read failed: the file unreadable, the damaged copy not kept, or no jobs registered. It should report success or a coded failure whose text is the one logged. Callers and tests should follow.

Today LoadJobs returns int: 0 in three separate places, each after logging its own message (kJobFileUnreadable, kJobFileNotKept, kNoJobsRegistered), and 1 when records were read. Callers compare against 1, and tests assert equality with 1. The message reaches the log, but the caller gets no cause. I'll return Expected<void> and use a small local lambda that logs the text and builds the failure from it, so the logged text and the failure text can never drift apart. The codes are ReadFailed for an unreadable file, WriteFailed when the damaged copy cannot be kept, and NotFound when no job is registered. I prefer this to an enum return because Expected already carries the text.

Behaviour must stay the same. When the copy is not kept, the table is left untouched. When the file holds no jobs, the table is still emptied before the refusal. StartAgent needs to test truthiness, and the header comment needs rewording. In the tests, direct calls become ASSERT_TRUE, and the JobFile fixture's Load() helper maps the result to 1 or 0 so the existing int expectations stay valid. Tests should pin down that a no-jobs file still fails.